A champion robot's think can only be bounded by a point on the clock. When the lobby shuts down, any think already running goes on until its time runs out, and the lobby waits for it. Thinking should be cut short as soon as the lobby is closing, while an exact endgame search still works when given plenty of time. The endgame tests should keep compiling and passing against the new way deadlines are given.

Right now solveEndgame takes a Clock::time_point, and the search checks Clock::now() against it at every node. I am replacing that with a Deadline type in its own header, so that a stop flag can end a search as well as the clock can. Since Clock is no longer defined in Endgame.h, the tests that call solveEndgame with a time point stop compiling, so they need updating. The exactness test gets Deadline::in(300'000), which is five minutes in milliseconds, the same budget as before. The test where time is already up wraps Clock::now() in Deadline{...}. I am keeping Clock visible through the new header for that purpose.

Passing the raw time point through and adding a separate stop parameter would spread over every signature, which is why I am bundling both into one value. The tests should still check two things. With ample time, the answer must be exact and equal the brute-force spread. With an already-passed deadline, no search finishes, but the answer must still be a legal play taken from allPlays.